The login-item tests are heavier than they need to be. Besides the checks that enabling writes a readable autostart entry and disabling removes it, they also pin down exactly how the entry's location is resolved from the config directory and home, and which executable paths count as installed. The maintainer wants these tests trimmed to the enable and disable behaviour a user actually sees, in line with a broader slimming of the test suite.

Two tests go beyond what a user relies on. TheEntryLivesUnderAnAbsoluteConfigDirectoryElseUnderHome sets HOME and the config variable to a relative value, an empty value and no value, and checks that LoginItem::autostartFile() falls back to a path under HOME. OnlyExecutablesUnderUsrOrOptAreInstalled walks a list of paths through LoginItem::isInstalled, including prefix look-alikes and a path that uses "..". Both check path arithmetic rather than the enabled state. The other tests already write and read the entry through the fixture's entry(), so its location is still exercised indirectly, though the fallbacks are not. Other test files are being cut back in the same way, with message and settings cases dropped from the model tests, signer lookup dropped from the shortcut tests and burst timing dropped from the relay tests. So this fits a general pruning and is not a sign that the behaviour itself changed.

I am deleting both tests and changing nothing in LoginItem. Only the test file is affected, so the closing brace of the disabling test must stay intact after the standalone test that followed it is gone. Once the first test is gone, the fixture's config variable and the ScopedEnv include may be used less or not at all. I still need to check whether the fixture relies on them to point entry() at a temporary directory before I touch them. The remaining tests should still cover a readable entry that starts the quoted executable, removal on disable, and a failed write that throws and leaves no temporary file.